Right now the engine's own right-click menu offers "Save page", "Save image", "Save media", "Save link" and "View page source". These items either do nothing or try to open a window the component never makes. That leaves the user with dead or misleading entries. Saving a local file from this menu should behave like the existing "Save object as…" command. Items that cannot work should not appear at all. Separately, a PDF loaded inside a frame, embed or object does not display. It should show in the engine's built-in viewer.

Today contextMenuEvent builds the standard context menu with createStandardContextMenu, marks it delete-on-close and pops it up unchanged. That exposes the engine's own WebActions, including SavePage, DownloadImageToDisk, DownloadMediaToDisk, DownloadLinkToDisk and ViewSource. In this component the engine saves nothing itself and never opens a second window. So the save items lead nowhere and ViewSource would need a window that is never created. The host already knows how to save a local file through its save dialog. The new SaveLink callback in TViewEvents carries a URL and a file name across the module boundary to reach it.

Before popping up the menu, I will edit it in place. I look up each engine action with page()->action and, if the menu holds it, insert my own QAction with the same text just before it, then remove the engine's action. That keeps the item's position and wording. The alternative is to handle these actions inside the engine's download machinery, but that path would still need the page to decide what is saveable. The menu is where the user makes the request, so swapping the items there is the simpler fix. An item I cannot make work is removed and nothing replaces it. ViewSource always falls in that group.

The edge cases are about locality. A save only makes sense when both the current page and the target pass IsLocalPage. The target is the page URL, the media URL or the link URL depending on the item. Otherwise the item is dropped. A file: address names its file by path alone, so I strip the query and fragment before checking and before passing the fully encoded string on. The handler holds a QPointer to the view, because the menu can outlive it. The file name is passed empty, since the menu has no name attribute to offer. Download-attribute links go through the page's own path instead.

I also turn on PluginsEnabled and PdfViewerEnabled in the page settings so embedded PDFs render. A test should check that each save item appears only for local page and target pairs and calls SaveLink with the stripped address and an empty name. It should also check that ViewSource never appears.